When a row added since the last send is then changed before the next fold, the change has to land on that row among the written rows. Today such a row exists only in the pending delta, not in the snapshot table. The record should end up holding the new value without gaining an extra row. Otherwise the snapshot drifts from the files it describes.

In writePending, an Update run now stages its keys and copies each key's row from the snapshot table into the delta with INSERT OR IGNORE. That gives a row changed for the first time since the fold a starting copy. A new row lives only in the delta, so that statement finds nothing for it in the table and does nothing. Whether the new values then reach such a row depends on the rest of the loop, and I need to check that. I would rather write updates as their own step. I will collect the Change pointers of a run and hand them to a new writeUpdates, which receives the changed columns. It writes each run with a statement or two over a connection-owned table of keys and values, not one statement per row. I also have to declare it in the header and add the vector and map includes.

There are two edge cases. A key updated twice in one run has to flush the run first, so its changes apply in order. A row never changed before still has to start as the table's row. For the test, I will change the new row with ID 41 after the whole-table check. I then expect Synchronized, everything in step, a Price of 4.75 in SnapshotDelta, and a delta count that stays at 3.